The script checker keeps its own private way of walking words against the grammar: it upper-cases each word, tracks open blocks and turns each } into the word that closes its block, and keeps a queue of the groups expected next. Completion at the cursor needs exactly this walk to know what the grammar allows there, and a second copy would drift from the checker. I want one walk that both can use, with the checker's verdicts, messages, selected words and groups unchanged, so completion always offers what the checker will accept.

Right now `ScriptWalker` does everything in one class. It starts an `ExpectQueue` at group 1, and `Peek` gives group 0, which accepts nothing, when the queue is empty. For each word from `ScriptWordReader`, `UpperWord` copies the word only if it has lower-case Windows-1252 letters. `TrackBlocks` pushes any opener from `kBlocks`. At `kMaxOpenBlocks` already open it fails with the too-many-blocks verdict instead. A `}` with no open block gives the brace-count verdict without selecting the word. Otherwise the `}` is rewritten to the block's closer, such as `}IF` or `}SCRIPT`. Then, only while no wrong word has been found, `Walk` pops a group, matches the word, and pushes the matched entry's groups.

The problem is that none of this can be reached from outside. Completion has to replay the text up to the cursor and ask which group is expected next, and that takes the same upper-casing, block stack and queue. Copying it would give two walks that can disagree on something like the closer rewrite. So I am moving the walk into a shared `GrammarWalker`, which probably lives beside the grammar. Its `Step` takes the raw word text and returns a `WalkStep`. It also exposes `lastWord()` (the upper-cased or closer-rewritten word), `wrongGroup()` and `expectedGroup()`. The checker becomes a plain `Check` function that turns steps into verdicts. Verdict building and the message wording stay in the checker, because completion does not want them. Once the block table and the queue move out, this file no longer needs `<vector>` or the file utilities include.

Behaviour has to stay the same in a few subtle places. Splitting goes on after the first wrong word, because a stray `}` or one opener too many later in the text must still win over the wrong-word message. So after a wrong word the walker must keep tracking blocks but stop matching, and report the words it skips as not walked. `Check` stores only the first wrong word and returns it after the loop. The word carried in each verdict must be what the old code had at that point. For too many blocks that is the upper-cased opener. For a stray brace it is `}`. For a wrong word it is the upper-cased word, or the rewritten closer when the word is a `}`, since `TrackBlocks` ran before `Walk`. I need to confirm that `lastWord()` gives exactly these. The wrong-word verdict keeps its `group` set to the group that failed.

At the end, if `requireEnd` is set and the expected group is not `kAfterScriptGroup`, the ends-early verdict points at the last word's position and length with an empty word, as before. It also records the expected group. With an empty text, `last` stays default and the expected group is 1. `CheckScript` and `CheckScriptBeforeSave` differ only in `requireEnd`.

The walker also has to keep the upper-case copy alive after `Step` returns, because `lastWord()` is read after the call. The old class held that copy in `upperBuffer_`, and the walker needs an equivalent. I will check the walker's header for this.

For tests, the existing checker tests should pass with no change. That is the real proof that verdict kinds, messages, word selection and groups are the same. I would add cases where a wrong word comes before a stray `}`, and before one opener too many, to pin down that the later block error still wins. I would also pin that a wrong word found at a `}` reports the closer word. The walker itself should get direct tests for each step kind and for `expectedGroup()` after a partial statement, since completion depends on it.